The declaration of formatInto uses a GCC-only format attribute, gnu_printf, so the header does not build cleanly with clang. The same C99 printf format checking should apply under both GCC (including mingw) and clang, without warnings and without losing the check.

Right now formatInto is declared with the format attribute using gnu_printf and arguments 3 and 4, so the format string and its arguments get checked. GCC needs gnu_printf because on mingw a plain printf would mean Microsoft's rules rather than C99. Clang probably does not recognise gnu_printf and warns or ignores the check. The clang flavour of C99 checking is spelled printf.

I could drop the attribute or use plain printf everywhere, but that loses either the check or mingw's correct behaviour. Instead I'll put a small macro, VANTLE_C99_PRINTF(index, first), next to the size constants. It chooses printf when __clang__ is defined and gnu_printf otherwise, with a comment on why. The declaration then uses it. Other printf-style declarations probably ought to use the macro too, and that needs a look. A test should build with both compilers and confirm that a mismatched format argument to formatInto still produces a warning.